When the session content digest is computed for a session id that is not in the database, the caller cannot rely on what comes back: the output digest and count may keep whatever values they held before, and the error is not clearly worded. It should fail, clear both outputs to empty and zero, and report "There is no session 99999 in the database" (naming the id). Separately, the session's e-mail should be handled like the site and owner fields.

CSessionContentDigest::Compute takes the database, a session id, an output digest string, a 64-bit output count and an error string, and returns a bool. For an id with no row, callers such as the session copier could pick up stale digest or count values left in their own variables and compare against them. I want Compute to return false, reset the digest to an empty string and the count to zero before anything else, and fill the error with the exact text naming the missing id. In the copier test, right after checking that the source and target digests agree, I call Compute on id 99999 with the outputs preset to "stale" and 5. I compare a single QStringList of digest, count and error, so one failure shows all three values together.

The field table in the EveryRecordedFieldCountsAndNoChosenIdDoes test lists each mutation with a flag. The e-mail, the fourth argument of SetSessionUserData, is missing from it, so I add an "e-mail" entry with the same false flag as site and owner. I still need to check that the digest code treats the e-mail the way that flag expects, and adjust it if it does not.